The membership list in the shop explorer, which shows the nodes a product is linked to in two columns, never settles. When a vertical scroll bar appears or disappears, the layout keeps re-running. Long entries are also cut off at the column edge. The list should settle once and show every entry in full.

Today the event filter watches resizes of InCatList's viewport and sets the grid to half the viewport width. adjustStatusPanels does much the same with a slightly different subtraction. Because the width comes from the viewport, a scroll bar showing up shrinks the columns, which changes whether the bar is needed. The bar then goes away, the viewport widens, and the cycle repeats without end. With uniform item sizes on and a fixed column width, an entry longer than half the width is simply clipped.

I'll put the grid computation in one place, layoutMembershipList, and call it from the event filter, from adjustStatusPanels, and after refreshMembership fills the list. The width comes from the list's outer width, minus the frame and a scroll bar extent that is always reserved, so a bar coming or going no longer changes the width used. Each column is at least 60 pixels and at least as wide as the widest entry plus the focus-frame margin, so a long entry gets a row of its own instead of being cut. That means dropping setUniformItemSizes. The event filter should now watch InCatList itself rather than the viewport. setGridSize is called only when the size actually changes, so it does not trigger relayouts for nothing. A test should make one caption very long, then wait while idle and check that the viewport gets no resize events and the scroll bar ranges don't change. It should also check that each item's rect is wider than its text.